Several engine tests repeat the same block by hand. It runs a schema comparison on the project, checks that it succeeded, walks every result group, and puts each result that differs onto the start list. The copies have already begun to drift: one records results as the comparison selected them, the others record everything as selected. They also mix ASSERT and EXPECT for the compare check. I want one shared fixture step that compares and records, with an option to keep the comparison's own selection, so the tests stay short and consistent.

Right now each of the two column end-to-end tests builds a TCompareEngine on run.Project() and asserts CompareSchemas(). It then loops over the CompareResults() groups. For every result whose Source or Target casts to a TBaseObject and whose Status is not osSame, it calls run.Record(result, ObjectType, true). The Script() helper elsewhere does the same thing with EXPECT_TRUE. The Compare() helper passes result->Selected() instead of true. That one flag and the choice between ASSERT and EXPECT are the only real differences between the copies.

I'll put a CompareAndRecord(bool AsCompared = false) on TEngineFixture. It uses FProject directly and records with AsCompared ? result->Selected() : true. The default covers the common "record all as selected" case, and Compare() calls it with true. A boolean is simpler than making callers pass a predicate, since only two behaviours exist. The support source then needs the compare engine header and gtest, because the check lives in the fixture now.

One subtlety: the fixture has to use EXPECT_TRUE. ASSERT_TRUE only returns from the function it is written in, so inside a void helper it wouldn't stop the calling test anyway. That means these two tests change from a fatal assert to a non-fatal expect. If the comparison fails, they carry on to generate a script and will probably fail on the output checks instead. I think that's acceptable, but it's worth noting. The guards against a null group and a result with neither side must stay as they are. The existing tests keep checking the generated script, and that is the coverage I care about. Both modes should record the same results, and only the selected flag should differ.